When a club's season sheet or member sheets are saved as PDF, the document title stored in the PDF comes from the suggested file name, such as "Riverside season sheet". A print preview of the same sheets uses a different title, such as "Season sheet of Riverside". Viewers and printers show that title, so the same sheet ends up named two ways. The saved PDF should carry the same title the sheet has when previewed or printed, whatever the file name suggestion is.

Right now SaveSheetsAsPdf gets a dialog title and a suggested file name. It sets the printer's document name to QFileInfo(file_name).completeBaseName(), which for "%1 season sheet.pdf" gives something like "Riverside season sheet". Meanwhile PrintSeasonSheet and PrintMemberSheets build their preview titles inline with tr("Season sheet of %1") and tr("Member sheets of %1"). So the name inside the PDF is a by-product of the file-name string and can drift from the preview title. It would not drift if the user picks a different file name, since the suggested name is what is used, not the chosen one.

Deriving the name from the file name the user chooses would still tie the document title to whatever the file happens to be called. I would rather have one source for each sheet's title. Both the preview and the PDF should take it from the sheets module, as sheets::SeasonSheetTitle and sheets::MemberSheetsTitle taking the club name. SaveSheetsAsPdf then takes an explicit document_title parameter, placed before file_name, and passes it to setDocName. Both callers pass the same helper their preview uses. The declaration in the header has to match. The two helpers need to exist in the sheets code, probably keeping the existing translatable wording. I should check that the tr context still works for translators once the strings move out of ClubWindow.

A test should print each sheet to PDF and check that the PDF's Title metadata (pdfinfo reports it) equals the helper's output for a given club name. A club name containing spaces or dots is worth including. Dots are not a case where completeBaseName-style handling would have mangled the title, but the new path should pass the name through untouched.